Some window wrappers, such as the speed button and the paint box, do not destroy their window when the object goes away, and do not drop their pointer when the parent destroys the window first. Either order can leave a window or an object pointing at one that is gone. Every wrapper should follow one ownership rule, applied the same way everywhere.

Today Form and HyperlinkLabel each carry their own copy of the rule. Their destructors clear GWLP_USERDATA and then call DestroyWindow. Their WM_NCDESTROY branch clears GWLP_USERDATA and nulls window_. SpeedButton has neither half, and PaintBox does not even record window_ on WM_NCCREATE. So when a PaintBox is destroyed with its parent, the object goes on holding the dead handle. And a SpeedButton object that dies first leaves a window whose user data still points at freed memory. I'll declare the two halves in the window class header next to WindowOwner and implement them once: DestroyOwnedWindow and ForgetDestroyedWindow. Every wrapper then calls the same pair, and the header comment states the rule.

In DestroyOwnedWindow, the user data has to be cleared before DestroyWindow runs, because destroying a window sends it messages that must not reach a half-destroyed object. It must also do nothing when the handle is already null, since WM_NCDESTROY may already have cleared it. Form still calls HandleMessage before it forgets the window, so its subclass sees WM_NCDESTROY. GlyphButton subclasses a system button, so it needs its own version with properties and a subclass. Tests should cover both orders: destroy the parent first, then the object, and destroy the object first, checking that no message reaches the freed object.